When the undo checks a file on a FUSE share such as sshfs, it can get a stale answer. The share's program and the kernel may still report what they read before another mount or the server renamed the file. The undo, and its preview, must then judge the file wrongly. On FUSE mounts they should read the name fresh from the share itself, and both should still agree.

Today HeldFolderIds::known records two things per folder id when it first sees a folder: the identity text, and keeps_numbers (a disk that numbers its own files, not overlayfs, and not inode-per-mount). UndoJudge::judge looks at names with platform::file_links_in, which is one statx. On a FUSE mount that statx can be answered from cached data. sshfs keeps what it read by path for a while, and the kernel keeps attributes too. So a rename done elsewhere is missed, and the proof that a file is the batch's own goes wrong.

I will record a third fact in Known, on_fuse, by comparing identity.fs_type against FUSE_SUPER_MAGIC (0x65735546). I expose it through on_fuse(). This way it is computed once, in the same place as keeps_numbers, rather than with another statfs on every lookup. When fs_type is unknown, the comparison is simply false, so we fall back to the plain statx. UndoJudge then gets a links_in helper that picks platform::file_links_fresh_in on FUSE and file_links_in elsewhere. Every lookup in judge goes through links_in, so the preview and the undo ask the same way. file_links_fresh_in itself still needs writing and checking. A test should show that a FUSE folder takes the fresh path, and that other filesystems keep the single statx.